Right now the viewer opens a package and puts up a backdrop, a workspace and two strips. The strips are plain layered windows. They draw nothing useful and react to nothing. So there is no dock of page icons, no working window buttons, no page view and no slide show. The viewer should present the package the way it is meant to be seen. That means running the slide show when the package asks for it, then showing the dock, and letting the user open pages or rerun the show from there. Closing the viewer during a show must still end cleanly, with nothing left behind.

Today start() reads the header and builds the layout and image table. It makes the backdrop and the workspace. It then makes two bare platform::LayeredWindow objects, buttons_ and dock_, both owned by the backdrop, and commits empty layers to them. shutdown() stops the sounds, closes windows, removes the working folder and ends the loop. The destructor just calls shutdown(). None of the real scene exists, because those two strips are placeholders. I'm replacing them with their proper classes: FrmButton for the window-button strip and frmMain for the dock. I'm also adding a page window (FrmShow) with its control strip (FrmShowButton), and a SlideShow driven by a PresentationState and an EventLoopClock that the app owns.

The presentation shouldn't run inside start(). The show waits in steps with events handled in between, and the dock's callbacks only return once a page is up or the show has ended. If start() did all that, it would block before the event loop exists and callers would lose its return value. So start() only builds the windows, and a private present() kicks things off from the loop. The header comment on start() must say this. Building blocks of the menu scene go into private helpers: showMenuScene(), runSlideShowFromDock() and closePageView().

Shutdown is the hard case. If it is called mid-show, it can't tear down the windows the show is still drawing into. I'll record the exit code in pendingExit_ and ask the show to exit. The rest then happens in finishShutdown() once the show returns. The first call still counts. The destructor can't wait for anything, so it clears pendingExit_, sets state_.stopRequest to ExitShow if the show is running, and calls finishShutdown(0) directly. Ownership also matters. The page window is owned by the workspace and the strip by the page window, and the dock and buttons are owned by the backdrop. Each has to be reset before its owner, so the member order and the reset order in finishShutdown() must match. Shutdown requests coming from window handlers stay queued, so a window is never deleted inside its own handler. The buttons strip gets the same queued shutdown as the backdrop.

Tests should check these points. start() on a bad header still returns false and leaves nothing behind. A second start() and a start() after shutdown() are refused. shutdown() during a running show exits with the given code only after the show ends. A second shutdown() doesn't change that code. Destroying the app mid-show doesn't crash, and the working folder is still removed.